When a task that belongs to a group finishes and its continuation cancels that same group, the group records the item as cancelled even though the task itself settled as done or failed. The group's counts should match how the task actually settled. A task of a group that was already cancelled should still count as cancelled.

Today SettleTaskAndItem decides the task's outcome, How, only inside the Handle branch. It checks IsCancelRequested before calling SettleTask. Afterwards it hands the raw Report.Outcome to SettleGroupItem, and Group.Settled then turns anything into Cancelled once FCancelRequested is set. SettleTask runs the continuation, so the continuation can raise the cancel in between. The task is then reported Done while the group counts a Cancelled item. The catch path has the same split.

I compute How once, before the handle check, and pass that same value into the group. I also need Settled to stop overriding it, so SettleGroupItem and Settled each take a Final flag, defaulting to false. With the default, other callers such as CancelGroupWork keep the override. For a closed group with no Handle, How is still Cancelled when a cancel was already requested, so that case keeps the same result. A test should have a continuation cancel its own group and check that the group counts one Done item and no Cancelled item. It should also check that a task queued to an already-cancelled group counts as Cancelled, including when SettleTask throws.